The user-facing message texts (save confirmation, saved, not found, system failure) belong today to the browse-and-edit screen code, so any other screen or shared module that shows the same dialogs has to reach into that screen code for them. The report screens are starting to share pieces with the browse screens, such as the search-criteria panels. The messages should live in one neutral shared place that both kinds of screen and their tests use. What the user sees in each dialog, and when, must not change.

The screen tests check dialog output against constants in the browse namespace: browse::ConfirmSave, browse::Saved, browse::SystemFailure and browse::NotFound. This file builds its Confirmed list from the first two. It expects ConfirmSave then SystemFailure when the record vanishes, ConfirmSave alone on a refused save, SystemFailure alone from BitBtn3, and it fails early if the last dialog is SystemFailure after choosing the key again. The coupling is the problem. These strings are not specific to browsing. Criteria panels are being made into data shared by the browse-and-edit and report screens, and report code needs the same messages without depending on the browse layer.

I am moving the constants into their own msg namespace rather than leaving forwarding aliases in browse. Aliases would keep two names for one string and let the old dependency linger. Since every user is in this project, I can rename the call sites directly. Anything else still naming browse:: for these messages needs a look. The compiler will flag it once the old names are gone.

In the tests only the qualifier changes. The expected sequences, their order and the surrounding assertions stay exactly as they are, so the tests keep pinning the same behaviour: which dialogs appear and in what order on save, refusal, vanishing rows and lookups. One comparison becomes short enough to fit on a single line, and I am reformatting it accordingly. The sibling test files for the other screens, including the ones checking NotFound after a failed selection, get the same rename.